Going back to the home tab with a large workshop loaded (tens of thousands of orders and transactions) takes too long. Every new home page redoes work that cannot have changed: it recounts the dashboard figures over the same held lists, builds the side drawer that most visits never open, and measures the greeting's colour emoji more than once. A press on any tab, the worst included, should paint within one frame. The page must look and behave exactly as before: the drawer opens from the menu with the right entry checked, and a new day must still recount yesterday's due orders as late.

Today each HomeScreen builds its drawer in the constructor through buildDrawer(). The dashboard's make() calls dashboard::compute() over every order and transaction on each new home page, even when the provider still holds the very same lists. The greeting QLabel is measured for layout more than once per page, and each measure decodes the colour emoji's picture again. None of this changes between two home pages on the same day, yet it is all paid on every tab press.

For the figures, I keep the last result together with copies of the lists it came from and the day it was made for. QList is implicitly shared, so an unchanged held list has the same constData() and size, and that check costs almost nothing. Comparing contents would defeat the purpose. The day belongs in the key because the "late" and "due today" counts depend on the date. Keeping the lists inside the cache also keeps alive the orders the figures point into. A forgetFigures() hook clears the cache when the held lists change or are dropped, for example on sign-out. I still need to check where the providers should call it.

For the drawer, I build it the first time openDrawer() runs. That means closeDrawer(), isDrawerOpen() and resizeEvent() must all accept a null m_drawer. The checked entry still comes from m_selectedIndex at build time, so highlighting stays correct. For the greeting, a QLabel subclass caches sizeHint() and minimumSizeHint() per font key and text for the whole run. It calls ensurePolished() first so that it measures the font actually shown. The risk is that the cached measure drifts from what a plain label would report.

The tests should pin each of these down. The greeting label's sizeHint() and minimumSizeHint() must equal those of a plain QLabel with the same text and font. The drawer must not exist before the menu button is clicked. After the click it must be open with employeesDrawerButton checked, and Escape must close it. The new-day case moves the clock forward one day and opens a fresh home page over the held lists. It must then show "3 en retard" and the new date, "vendredi 16 janvier 2026", without sending any request. That proves the day is part of what decides whether the figures are reused.